The command-line report always lays out its pages as an upright A4 sheet. People on Letter, Legal or A5 paper, or who want a landscape page, cannot get a report that fits their paper: the body and footer sit in A4 places and can run off a narrower or shorter sheet. The report should follow the system's default paper and let the user pick another paper by name and a landscape orientation. It must still carry the whole report, with nothing falling off any sheet.

Today RunReport fills in the dictionary path, printing time and title, then leaves the metrics at their defaults. Those defaults are A4 upright, with the footer at a fixed distance from the top of the sheet. The report window already tries to set the sheet size from the printer, but it copies only sheetWidth and sheetHeight. That moves the sheet without moving the body or the footer. The fix belongs in one shared place: a MetricsForSheet that both callers use. It keeps the footer the A4 distance above the bottom edge, lets the body run down to it, and on sheets narrower than A4 shrinks the whole layout through a scale factor, so the right column is never cut off. The window then replaces its partial copy with that one call.

In this tool I add a paper option that starts from rt::DefaultPaper(), so the system default applies. A --paper name is looked up through rt::PaperNamed, and an unknown name gives a UsageError that lists rt::PaperNames(). A --landscape flag swaps width and height before MetricsForSheet is called, rather than adding any orientation logic here. A zero or negative size should fall back to A4. Tests must show that upright A4 gives exactly the old metrics, and that on every paper the body and footer text stay inside the sheet. An end-to-end check should run several papers, including A4 landscape, with the system paper pinned to A4, and confirm every word lies on its page and the report's words come out in the same order.